During a listing, the file count in run progress does not move while a folder with many files is being read. It only catches up once that folder is finished. With thousands of files in one folder, the progress display looks stuck. Files should be counted as they are read, each exactly once, so progress keeps moving within a large folder.

The progress counters are probably only updated when a folder is finished, as a lump. For a folder of 3000 files, anyone watching `RunProgress` sees nothing happen until the end. I want the walk to add to `progress.files` in batches as it reads the folder's rows. Adding per row would also work, but the atomic would be touched more often than the display needs. The catch is the folder's end. If it still adds the folder's file count on top of what was already counted, the total doubles. So the end of the folder should set the run's totals, not add to the in-progress count again, and each file must land in progress exactly once. I still need to check how the engine currently combines these two counts.

For the test, I use an in-memory tree with one folder, "big", holding 3000 files. I hook a `WalkObserver` whose `yield` records `progress.files` while `progress.folders` is still 1. The run should complete, and the last value seen inside the folder should be exactly 3000. That pins down both things: counting happens before the folder ends, and nothing is counted twice. I also update the file's header comment to say progress counts as it goes.